Creating a named popup-menu entry takes two lines in every form: add the action with its caption, then set its object name. The main form keeps its own private helper for this, and the other dialogs repeat the pair by hand. Menu entries should be built the same way everywhere, from one shared place, so forms stay consistent and shorter.

In TForm9's constructor, PopupMenu4 gets MenuItem16 ("Copy to clipboard") and MenuItem1 ("Save as JPG"). Each entry comes from addAction followed by a separate setObjectName call, and a separator sits between them. The main form already has a file-local makeItem(menu, name, caption) that does exactly this. It is not reachable from other files, so TForm5, TForm7, TForm10, TForm13 and this form each repeat the pattern. I'll move that helper into a shared widgets header as menuItem and replace the pairs here with one call per item. The main form's makeItem goes away and its callers switch to menuItem.

The separator still sets its own name by hand, because the helper only covers captioned actions. Order matters here: the copy item, then the separator, then the JPG item, and keeping that order keeps the menu layout the same. A test should find the actions by name in PopupMenu4 and confirm their captions and order, with the separator between them.